When a user presses dial-pad keys in quick succession during a call, every key after the first can fail with "the call … is sending tones still". Those tones never reach the far side, and the user gets an error. Tones asked for while others are still going out should wait their turn and arrive in order. The waiting should stay bounded, and a request should be refused only when too much is already queued.

Today sendTones turns the requested keys into events and hands them straight to the library with sendDtmfs. The library sends one sequence at a time. If a sequence is still going out, the call returns non-zero and we reject the request with "is sending tones still". A user tapping 1, #, 9 quickly makes separate requests, each of which races the one before, so later keys get dropped. Making callers wait for the previous reply would push the problem onto every client. I'll queue per call instead. The header gets a waitingTones string in CallRecord and a MaxWaitingTones limit of 256. sendTones appends events to the queue and tries to flush it. It refuses only when the waiting tones plus the new events would exceed the limit, and then it reports how many are already waiting.

A new private sendWaitingTones goes over m_Calls. It drops the queue of any call that has ended or has no library call. Otherwise it tries sendDtmfs on the whole queue and clears it only on success. The iterate timer calls it after every iterate(), so queued tones go out as soon as the library is free. The public comment on sendTones should mention the queue. A core test should send four separate single-key requests back to back and check that all succeed and that the receiver sees "1#9*". An end-to-end dial-pad click test should confirm the order across the real UI.